The download tests keep a small free-standing helper that parses the start of a "bytes=a-b" range header, yet only one test ever uses it. I'd like that one-use helper folded into its single caller so the test file reads straight through and carries less scaffolding.

Right now the file defines rangeStart, which takes a range string, skips its first six characters ("bytes="), and reads the number before the dash as a qint64. The only caller is the test that checks whether a resumed download continues past the failed segment. There it compares rangeStart of the first asked header against size * (failed - 1) / segments and expects that to equal continues. A separate function for one call, with its own comment, is indirection with no reuse. The same tidying is happening in the neighbouring test files, where one-use helpers and tests get merged into their callers.

I'll compute the start inline into a local named from, with a short comment giving the "bytes=from-to" shape, and keep the comparison exactly as it is. The parsing stays the same: mid(6), then section on '-', then toLongLong. Behaviour doesn't change, and the existing assertions on the range count and the file contents keep guarding the test. Before deleting the helper I need to confirm nothing else in the file calls rangeStart.